Large labels that use distance-field glyphs are rendered at the full requested raster size. Those fields cost far more to render, and they run past the glyph bounds, so they fail. They scale well, so a distance-field atlas should rasterize at a bounded, smaller size and be drawn scaled up.

Today `TTFLabelAtlasCache::load` computes the raster size once with `rasterSizeOf(rasterSize)` and uses it for both plain and distance-field atlases. The header's range is narrowing: `kMaxRasterSize` becomes 256, and a separate `kMaxDistanceFieldRasterSize` of 48 is being added. FontFreeType is also getting a tighter `kMaxDistanceFieldSide`. So a distance-field atlas keyed at, say, 200 would ask for glyphs that `getGlyphBitmap` now refuses, and the label would come out empty. The fix belongs in `load`. I need the `usesDistanceField()` result before computing the size, so that line moves up, and then for distance fields I clamp with `std::min` against `kMaxDistanceFieldRasterSize`. That needs `<algorithm>`.

Because the key is built from the clamped size, every distance-field request above 48 shares one atlas instead of making near-identical ones. That is the point. I clamp here and not inside `rasterSizeOf` because that helper serves plain atlases too, and their limit is different. A test should load distance-field atlases at sizes above 48 and check that they return the same atlas. It should also check that a plain atlas at the same size keeps its own larger size. Whether the layout code already draws a glyph scaled from its raster size still needs a look.